In a list or table view, a scroll bar shown while the content was larger does not go away once the content shrinks to fit exactly. When content grows one row past the view, the vertical bar's lost width should also bring the horizontal bar. Each bar should appear exactly when the content needs it.

RowView::updateScroll runs setScrollRange twice. The visible row count comes from bodyRect(), which is measured from the current view, so the bars already shown shrink it. If both bars were up and the table then shrinks to fill the client exactly, the body is still short by the bar size. Both rounds keep seeing overflow, and the bars stay. DetailTextureView::updateRanges already avoids this. It decides the bars from the whole client(): vertical first, then horizontal given that, then vertical again if horizontal took height. I want to lift that logic into ScrollView, not copy it, so both views share it. Lists count rows, not pixels, so the shared routine takes a callback that turns pixels into the amount shown on each axis. For RowView that callback drops the header height when kListHeader is set, then divides by rowHeight().

The texture view then passes an identity callback. Pixel counts go through std::max(..., 0) so a tiny client never yields negative values. A test should pin three things. A table that outgrows both ways shows both bars. Trimmed to exactly fill the client, it shows neither bar and visibleRows equals the fitting count. One row too many shows both bars, with the visible rows reduced by the horizontal bar's height.